Glyph widths come from the font file, so a damaged or hostile map can give very large widths. Summing them for a string must not overflow. A total that exceeds the integer range should clamp at the maximum rather than wrap, so layout stays predictable.

GxFontData reads its widths from the character map bytes through ReadCharacterMap. A character outside the map falls back to the cell width, which the map also supplies. GetStringWidth adds these widths for each character. If one width is near INT32_MAX, a string of a few characters pushes the sum past the int range. That is undefined in C++ and in practice wraps to a negative width. The sum probably needs a wider accumulator, or a saturating add that clamps at INT32_MAX. Clamping only the final result would be too late. Related tests elsewhere adopt the same rule of saturating stored values that lie beyond the integer range.

The test builds a map from 0x20 to 0x7E with the value 0x7FFFFFFF, using MakeMap with 24 and u"F". It asserts that U+3042, outside the map, measures INT32_MAX. It then pins both a single glyph at exactly INT32_MAX and three glyphs clamping to INT32_MAX. Checking only one glyph would not exercise the overflow.